The TCP client commands only work over IPv4. Typing an IPv6 host such as "::1", "[::1]" or "2001:db8::1" and running Finger or Time just gets the command refused in red. The reason is that the socket layer underneath can only create, connect, bind and accept IPv4 sockets. Those commands, and anything else built on the same connect, listen and accept helpers, should reach IPv6 hosts and accept IPv6 peers as readily as IPv4 ones. IPv4 callers should behave exactly as before. Ping and Trace are separate and can stay IPv4-only for now.

Today every socket in `T_TcpIp` is an IPv4 socket. `CreateSocket` hardcodes `AF_INET`. `ConnectStream` takes a port and a `uint32_t` address and builds a `sockaddr_in` passed with a literal length of 16. `BindAndListen` does the same with a `uint32_t` local address and reads the chosen port back through a 16-byte `sockaddr_in` from `getsockname`. `AcceptConnection` hands the caller a `sockaddr_in` for the peer. The trace lines print addresses through `DottedAddress`, which only makes sense for IPv4. With all of that, there is no way to open a TCP stream to an IPv6 host, and the window has to refuse such hosts for Finger and Time.

The fix is to make these helpers speak a family-neutral address, `NetAddress`, rather than raw IPv4 values. `CreateSocket` takes the family, defaulting to `AF_INET` so existing callers don't move. `ConnectStream` and `BindAndListen` take a `NetAddress`. They let it fill a `sockaddr_storage` through `ToSockaddr` and pass the length it returns, instead of 16. `AcceptConnection` accepts into a `sockaddr_storage` and turns the result into a `NetAddress` with `FromSockaddr`. The traces print `Text()`, so an IPv6 peer is readable in the log.

I could have added parallel IPv6 overloads taking `sockaddr_in6`, but that doubles every path and leaves callers choosing by family. Going through one address type keeps a single code path. I keep the old `(port, uint32_t)` forms of `ConnectStream` and `BindAndListen` as thin inline wrappers in the header that build `NetAddress::FromIPv4`. That way IPv4 callers compile and behave as before, and callers can move over gradually. `AcceptConnection` gets no such wrapper. Callers that took a `sockaddr_in` peer have to switch to `NetAddress`, and I still need to go through them.

There are some edge cases. `BindAndListen` must create the socket in the local address's family, or binding an IPv6 address would fail. It copies the address and sets the requested port on the copy, then reuses the same storage for `getsockname` with the length reset to its full size. The bound port only replaces the requested one when `FromSockaddr` actually parses the result, so port 0 still yields the free port picked. If `FromSockaddr` fails after `accept`, the peer becomes a default `NetAddress` rather than stale data. Link-local hosts like "fe80::1%lo" need the scope carried through `ToSockaddr`; that still needs a look. `ConnectStream` reads the port from the address up front for the trace messages.

Outside this file, the window's refusal of IPv6 hosts should shrink to Ping and Trace. The test that checks the refusal then covers only those two commands. It counts four trailing lines instead of six, and it drops the "finger made no socket" check. The test servers need to be able to listen on "::1". `SmtpServer` takes an address option and passes it to the aiosmtpd script, and `TimeServer` takes an address. `RealServer` remembers the address and waits for readiness by probing that address, through an IPv6 connect when it isn't "127.0.0.1".

Tests should pin several things down. Time and an SMTP send both succeed against servers on "::1", and the same flows still work on "127.0.0.1". An IPv6 host typed in brackets reaches the server. A failed IPv6 connect reports the host in the trace and sets the Winsock error. Ping and Trace still refuse every IPv6 form without sending anything. Where a listening socket is used, port 0 should come back as a real port for both families.